The simulator can still hang. The frame limit only counts frames that are actually presented, so a screen that waits without drawing can run forever. That stalls automated test runs with no hint of where they got stuck. I want a way to bound a run by game time on the virtual clock, whatever screen it is on. When the bound is hit, the run should stop with a distinct exit code and a message naming the screen and frame. The frame limit should also count waited frames. Finally, scripts need a `close` command that acts like the window's close button.

Today the simulator installs two hooks: a pump hook, which runs due script commands and the autopilot, and a present hook, OnPresent. OnPresent is the only place where `--max-frames` is enforced, so the count is of presented frames only. A loop that sleeps or polls without presenting never advances that count. The splash wait in PrepareGame is one such loop, and so is any screen that idles without drawing. Such a run cannot be ended by `--max-frames`. The script cannot end it either, because its commands are keyed to a frame number that never arrives.

I make two fixes. First, the frame count should mean frames elapsed, whether presented or waited. So I hook the headless layer's frame hook instead of the present hook and rename OnPresent to OnFrame. The frame hook needs to exist in the headless platform and fire for waited frames as well; I still need to check that it does. The script header comment changes to match, since `@F` now refers to frames elapsed. Second, I add a hard bound, `--max-ms`, measured on the virtual clock through platform::TickCount. It is independent of frames, so nothing on the game side can dodge it.

I check the bound in both OnPump and OnFrame, because a stuck loop may do only one of polling or frame stepping. I record the start tick just before StartUp and compute elapsed time as an unsigned 32-bit difference, so a wrap of the counter is harmless. When elapsed time reaches the limit, I print one line to stderr. It gives the limit, the elapsed ms, headless::FramesElapsed() and CurrentScreen(), and needs the screen header. Then I flush and exit with code 3. That code is distinct from the usage code 2 and the failure code 1, so a test harness can tell a timed-out run apart from an ordinary end. `--max-frames` remains a normal end with code 0.

There are a few edges. In OnPump the time check comes before RunDueCommands, so commands due once the bound is reached do not run. In OnFrame it comes before the max-frames test, so if both limits are met at once, the time bound wins with exit code 3. The value is parsed as a uint32_t even though it is stored in a 64-bit field, which matches the 32-bit elapsed arithmetic. A value of zero is rejected as a usage error, as `--max-frames` already does. The usage text needs the new option and a clearer description of `--max-frames`.

For `close`, the script parser gains the command and Execute calls headless::InjectQuit, then continues. Unlike `quit`, it does not exit; the game sees an ordinary quit request and ends itself. That exercises the same shutdown path as the window's close button. The comment on InputCommandsLeft lists `close` as an input command, and the implementation probably needs to treat it that way so the autopilot does not take over before the close arrives.

Tests should cover several cases. A run left on the menu with `--max-ms` must exit with code 3, and its stderr must name the screen. `--max-ms 0` must be a usage error. `--max-frames` must end a run during a stretch with no presents, such as the splash wait. A script `close` must end the game through its normal path and exit cleanly rather than being cut short.